Callbacks registered through FaceModelLoader::whenReady() can run on the main executor out of registration order. One registered after the model finishes loading may run before one registered earlier. Callbacks should always run in the order they were registered, because callers rely on that sequence.

Right now the loader thread takes mutex_, sets the promise, sets done_, and swaps waiting_ into a local vector. It only posts those callbacks after releasing the lock. That leaves a window. A whenReady() call that arrives then sees done_, or the ready result, and posts its callback straight away, probably. It lands on mainExecutor_ ahead of callbacks that were registered earlier but not yet posted. The comment about done_ being visible together with the result covers only part of the ordering.

I'll post every waiting callback while still holding the lock, and clear waiting_, before setting done_ and publishing the result. Anyone who sees the result ready then finds all earlier callbacks already queued. Because the promise is set last, each callback captures its own copy of loaded rather than reading loaded_.get(). That costs a copy per callback, but it is cheap. Posting under mutex_ is only sound if mainExecutor_.post never runs a task inline or calls back into whenReady(); I still need to check that. A test should register one callback before loading finishes and one right after the result becomes ready, then assert they run in that order.